Several end-to-end screen tests each keep their own copy of a timer-driven "scripted user" that plays steps inside a screen's modal loop and closes things when time runs out. The copies have drifted apart in tick interval, time limit, box handling and what "finished" means. In the VIP card-issuing test, the timeout rule counts every tick while its comment speaks of ten seconds without progress. A failed walk also only reports false, not which step it stopped at. I want one shared behaviour for these tests, and failures that say where the walk stopped.

Today the VIP enrollment test defines its own ScriptedUser. It sets a 50 ms thread timer and plays the current step on each tick, moving on when the step returns true. A busy flag keeps ticks from nesting. FTicks is increased on every tick, not only on ticks without progress, so the "ten seconds without progress" comment is wrong. Past 400 ticks, which is roughly twenty seconds at 50 ms, every tick pushes "timeout at step N" into Log. It also answers any open 提示 or 错误 box with OK and posts WM_CLOSE to the VIP会员发卡 screen. Finished() only checks that every step ran. A timeout therefore shows up only indirectly, as a Log that no longer equals the expected one-entry vector.

The other test files carry near-copies of this class with different details. They use 60 ms ticks and a one-minute limit. Some record and answer message boxes before any step runs, and one treats the last step as a wait for the screen to close. The cause is plain copy-and-adapt. I want one base class in the shared test support, next to WindowFinder, configured per test. I prefer that to a template or more copies. The per-test differences come down to a few settings: an optional handler that runs before the steps on each tick (for boxes), a closer for when time is up, the tick interval and the time limit.

For this file the mapping is direct. I need no box handler, since the VIP steps deal with their boxes themselves. The closer becomes CloseWhatIsOpen, which answers 提示 and 错误 with OK and closes VipScreen(), which replaces the repeated FindTopLevel lookup. The interval stays at 50 ms, and the limit becomes an explicit 20000 ms. That matches what the tick count actually gave, and the comment now says twenty seconds. The local subclass keeps only Log, because the expectations compare against it. The other files can keep the base defaults and pass just the box handler and closer.

One behaviour changes on purpose. The timeout no longer writes into Log, so Log holds only the boxes the steps met. That makes the Log expectations about the screen's messages, not about the harness. The timeout now has to show up through Finished() instead. I need to check that the base's Finished() reports false once the time is up, not merely whether the last step was reached. Otherwise a timed-out walk that happened to finish its steps would pass. For the failure message I stream Where() into both Finished() expectations, so a stuck walk names the step it stopped on.

Edge cases: the closer runs on every tick after the deadline, and that is harmless because each call posts to whatever is still open. The boxes use the #32770 class and Chinese captions, so the lookups must keep converting through Utf16. The base's timer callback still has to work without a window, from inside the modal loop. It probably still tracks one active instance, which means walks must not overlap. Here they are sequential, and the user pointer moves from first to second.

The existing test should still pin this down. The first walk finishes and its Log is exactly "提示:发卡成功". The second walk finishes and meets exactly "错误:卡号重复，请重新输入". Both tokens are positive. On a failure, the message should carry Where(). The two changed stock-take test files need the same check: they should still pass with their box answers, including AnswerNextWith(IDNO).